The calc command only reads its own JSON request of one module's piles. Engineers also keep whole projects in .sppile files saved from the application, and today there is no way to recalculate such a file from the command line. calc should accept a project file, by its .sppile name or by its content, and recalculate every pile of every module at its recorded time. Each output line should say which module it belongs to, and with --out each module's pages should go into a folder of their own so that the modules do not overwrite each other.

Today the calc path keeps its own reading and entering of piles. It has a `PileRequest` struct with the texts by control name and optional grade, process, precision, method and module 2's rock group box. `readPile` walks the keys with per-module rules and the module 2 layer parser, and two `enterPile` overloads fill a session with defaults such as "1000" for d and "较完整" for integrity. The project library already does the same work for saved files through `project::PileInputs`, `readPileInputs`, `enter` and `computePile`. So there are two readers of one pile description, and they can drift apart. That duplication is also why calc cannot take a project: it knows nothing of the project format.

I will make `PileRequest` an alias of `project::PileInputs` and have `readPile` call `project::readPileInputs`. A `project::InputError` becomes a `UsageError` worded through `where(number, e.key())`, so messages still read "pile N, key …". `runPiles` switches to `project::enter` and `project::computePile`. I could also keep the CLI parser and teach the project reader to call it, but the project library is the one the application depends on. The command line should follow it, not lead it. The shared helpers `textOf`, `itemPosition` and `precisionOf` in the input file get the same treatment, and its own `listed` helper goes.

For a project I will not enter the piles myself. `project::restore` already rebuilds a session from a `ModuleState`, with every pile computed again at its recorded time. That is what the window does, so the pages come out the same. The catch is that restore gives no outcomes back, so it needs an optional per-pile callback. I will add a `std::function` parameter, defaulted to empty, and have `rebuild` call it after each `computePile`. The existing callers stay unchanged. Inside the callback I start a line with "module" and then copy in the keys of `pileJson`, so the module comes first. I dump it with the replace error handler so that odd bytes in a saved file cannot throw halfway through the output.

`runProject` loops over modules 1 to 3, skips the ones the project lacks, and keeps the worst status. With `--out`, each module that has rows in its pile register writes its pages into `module1`, `module2` and so on under the out folder. If that folder cannot be created, the module reports it and returns 1. `--pdf`, `--xlsx` and `--csv` each name a single file for one module's piles, so with a project I refuse them as a usage error rather than guess which module they mean. A failed `readProject` becomes a `UsageError` carrying its own message. It needs the input's name, so the options gain `inputName`, which main sets to the file name or "standard input", and the usage text gains a note.

To detect a project I check whether the name ends in `project::kExtension`. Failing that, I check whether the document parses as an object with a "format" key, which covers a file piped in or renamed. A plain calc request probably never carries "format", but that is worth a look, since such a request would now be routed to the project reader. Unparseable input falls through to `readRequest`, which reports it as before. Note that `rebuild` calls the callback before it checks for failure, so a pile that no longer calculates still gets its line before the module stops.

Tests should pin down several things. Malformed pile requests must keep their old messages and exit status 2. A project with two modules must give lines whose first key is "module", in module order. `--out` must create the per-module folders, and `--pdf` with a project must be refused. A project document fed on standard input must be recognised by its "format" key.